The screensaver's settings dialog lets me pick a palette ramp, light mode and autopilot, but I cannot give it my own text to show. I want a text box in the dialog. Whatever I type there should be stored with the other settings and come back when the dialog or the screensaver starts again. Leaving the box empty should mean Nebla's own text. Text the program cannot use, including anything over 1 MiB, should be refused on OK with a message saying why, so I can fix it. A stored value that is too long should be rejected and flagged rather than loaded.

Right now the Windows settings code keeps three DWORD values under Software\Nebla\Screensaver: Ramp, Light and Autopilot. loadSettings reads each one through readNumber and keeps it only if it is in range. saveSettings writes all three. The dialog procedure fills the controls on WM_INITDIALOG from loadSettings, and on IDOK it saves whatever readDialog returns and ends the dialog, even if saving failed. There is no text value, and the dialog has no way to check a setting before it closes.

The program works in UTF-8 std::string, and the registry and the edit control work in UTF-16. So I need two small conversions, one with WideCharToMultiByte and one with MultiByteToWideChar on CP_UTF8. I'll use the default flags, which turn invalid input into U+FFFD, and I'll write a comment saying so. Empty input returns early, because a zero length would make the size query fail.

Reading the Text value needs care because its size comes from outside the program. I first query only the type and the size. Anything that isn't REG_SZ is ignored. Every UTF-16 unit becomes at least one UTF-8 byte. So if the number of units is above kMaxStoredTextBytes plus one for the terminator, the value is certainly too long, and I can set settings.textTooLong without allocating a buffer for it. Otherwise I read it, trim the trailing NULs the registry may or may not include, and convert it. The UTF-8 result can still go over the limit, because surrogate pairs and non-ASCII characters expand. So I check the byte count a second time, and only then assign settings.text. The flag lets the entry point report the refusal. It probably uses the new logWarningAtOpen, because the log is not open yet when settings load. writeText stores the terminator as part of the byte count. saveSettings refuses oversized text before it opens the key.

In the dialog, EM_SETLIMITTEXT on the box is set to kMaxStoredTextBytes characters. That is only a rough cap: a character can take up to four UTF-8 bytes, so the real byte check has to happen on OK. The program also has its own rules for what text it can use, and they live outside the win32 layer. I considered calling that logic from here directly, but that would tie the backend to program code. Instead, runSettingsDialog takes a TextCheck callable and passes its address as the DialogBoxParamW lParam. WM_INITDIALOG stores it in DWLP_USER, and the new confirm function reads it back. textAccepted refuses text over the limit with the reason "too long: more than 1 MiB". Empty text is always accepted, since it means Nebla's own text. Anything else goes to the check, which can fill in a reason. On refusal, the user gets a message box with the reason and a hint to shorten the text or clear it, focus goes back to the box, and the dialog stays open. The save-failure message and the EndDialog behaviour do not change.

Every caller of runSettingsDialog has to pass a check now. The header has to declare TextCheck, kMaxStoredTextBytes and the new settings fields, and the dialog resource needs a NEBLA_SETTINGS_TEXT edit control, probably multiline. The check must outlive the modal dialog. It does, because DialogBoxParamW doesn't return until the dialog closes.

A test should cover the oversized paths. One case is a stored value whose unit count exceeds the limit. Another is a value that passes the unit test but is too long once converted to UTF-8. Both must set textTooLong and leave text empty. A save followed by a load should round-trip non-ASCII text, and empty text should stay empty. Much of this needs the real registry, so some of it may only be checkable by hand.